Exported text lines sometimes show a date or time that differs from the same sample's timestamp elsewhere in the program. This happens because the line formatter splits a TDateTime into day and time-of-day in its own way. Each line should show the stored time to the millisecond, with the milliseconds then dropped rather than rounded, so saved files match the program.

Right now dateText floors the TDateTime to get a day key and builds the date from kEpoch.addDays. appendPointLine repeats that floor and takes milliseconds from the fraction with a small 1e-6 nudge. It then clamps the seconds to 86399. This is a second, hand-rolled way of splitting a TDateTime next to tdt::datePart and tdt::timePart. A value a hair under a millisecond or second boundary can fall to the earlier second here while the shared helpers, which probably round to the stored millisecond, land on the later one. Near midnight the date and time could even disagree. Values before the epoch also need a look: a plain floor may not match how the helpers split them.

So I'll take the date from tdt::datePart and the time from tdt::timePart. I'll drop the milliseconds from msecsSinceStartOfDay by integer division. I'll keep the day cache, but key it on kEpoch.daysTo(date) so the key follows the same split as the text. A QTime can't reach 86400 seconds, so the clamp is no longer needed. Tests should cover a fraction just below a whole second, a time just before midnight and, if TDateTime can be negative, a date before the epoch. In each case the date and time must match what the helpers give.